The model-import benchmarks time everything in wall-clock time. When other programs run on the machine, that time grows, so results are noisy and the ceiling on the full model load has to be loose enough to absorb it. I want these benchmarks to measure the work the load itself costs, including the work done in the child process, and to leave out time lost to unrelated load. The numbers should be stable enough that the ceiling on the full load can be tightened and still mean something. The in-process vs. child comparison should keep working.

Today the three benchmarks, BM_ModelImportInProcess, BM_ModelImportIsolated and BM_ModelLoad, are registered with UseRealTime. The header comment explains why: the child's work does not run on this thread, so ordinary per-thread CPU time would miss it. Real time does catch it, but it also counts every moment the scheduler gives to other programs. The full load is checked against a ceiling of 50 ms in runBenchmarks, and that ceiling has to stay generous because of this noise.

What I want is the processor time of this process plus the processor time of its children. The child is forked and waited for. Once it is reaped, its user and system time go into the process's RUSAGE_CHILDREN totals. So clock_gettime with CLOCK_PROCESS_CPUTIME_ID for the parent, plus ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN), gives a total that only moves for work this benchmark causes. I'll put that sum in a small helper that returns seconds as a double. Each loop samples it before and after the call and passes the difference to SetIterationTime. The registrations then switch to UseManualTime. I rejected the library's CPU-time mode because it measures the calling thread and never sees the child, which is the cost we most want to show. Subtracting an idle baseline from real time would still be at the mercy of whatever else runs.

One edge case: children time only counts children that have been waited for. This relies on importModelIsolated reaping its child before it returns. That needs a check in the model-import code, because an unreaped child would make the isolated path look cheaper than it is. The granularity is also different. ru_utime and ru_stime are in microseconds and the process clock is in nanoseconds, but at millisecond units either is fine. The deltas are taken inside the loop, so the fork's own cost in the parent (copying page tables, which grows with the ballast held by Lest) is still counted. That is the point of the Arg(0)/128/512 sweep. In BM_ModelLoad the timed span covers building and releasing the mesh and materials, just as the real-time measurement did.

Since processor time is no longer inflated by load, I can tighten the BM_ModelLoad ceiling from 50 ms to 20 ms. That number is an estimate and should be confirmed on the machines this runs on before it is trusted. The ratio between BM_ModelImportIsolated/128 and BM_ModelImportInProcess stays the same.

Other code needs a change too. With manual time, benchmark names get a "/manual_time" suffix instead of "/real_time". The lookup in runBenchmarks already matches the bare name and "/manual_time". I'll drop the "/real_time" alternative so that nothing quietly matches the old variant. If other benchmarks in the project still use UseRealTime and go through the same summary, their targets and ratios would stop being found. I need to check whether any exist before removing it.

For testing, a run should show all three benchmarks reported under "/manual_time", with the summary finding both the load ceiling and the ratio entries rather than reading zero. The isolated times should stay above the in-process time and grow with the ballast argument. Running the suite alongside a CPU-heavy background job should leave the times roughly unchanged. That is the property this change is meant to buy.